Batch operations that must find free names in a folder currently ask the file system about candidate names one at a time. That gets slow when a folder is busy. There is also no way to list a folder through the file system abstraction, so fault-injection tests cannot exercise or fail a listing. I want the abstraction to be able to list a folder's entry names cheaply and in the platform's own order, with failures reported honestly and injectable in tests.

Today `FileSystem` answers only about single paths: `FileExists`, `FolderExists` and `LookUp`. Free-name searching either probes candidate names one by one or calls `ListFolderEntries` directly. The direct call goes around the abstraction, so `FaultInjectingFileSystem` never sees it. That listing also builds a full joined path per entry, which is wasted work when only the name matters for a collision check. I want a virtual `ListNames(folder, take)` that hands each name as a `QStringView` that is valid only during the callback. On POSIX this lets me decode `d_name` into a reused buffer instead of allocating a string per entry. The return value is false when the listing is incomplete. In that case some names may already have been handed, and callers must not trust a partial set. The doc comment also gives a rough cost: one listing costs about as much as a few lookups of missing names. That lets callers decide whether to list or to keep probing.

Both platform classes can delegate to a new `ListFolderNames` beside `ListFolderEntries`, sharing one entry-reading routine. Each still rejects paths with invalid characters first, as they already do elsewhere. "." and ".." stay excluded, and order is whatever the OS yields.

For tests I add `FileOp::kListNames`, matched on the folder path. An injected fault returns false before delegating, so a failed injected listing hands no names. I'll update the `AddFault` comment to say so. Any other `FileSystem` subclasses, such as test fakes, probably need the new override as well, and I still need to check for them. A test should pin down three things: a faulted listing returns false and calls `take` zero times, the fault matches on the folder, and a normal listing omits "." and "..".